The constants across the codebase use two different naming styles. Some files name file-scope and class-level constants with a `k` prefix, such as the test file's expected log messages and the inflate limits in the RSC reader. Others use an `s_` prefix, such as `RSCFile::s_headerSize`, `s_logSource`, `WTDFile::s_namePrefix` and the segment tags in the WTD writer. This makes constants harder to recognise at a glance and invites further drift. All constants should follow one convention, upper-case with underscores, including the expected error strings in the RSC file tests. Nothing should change in behaviour or in the logged messages.

The RSC file tests declare two expected log strings, `kDataError` and `kMemoryError`, at namespace scope. They are the full messages logged when decompression fails with a zlib data error or a memory error. The tests compare logged lines against them through `EXPECT_LOGGED` and `EXPECT_LOGGED_LINE`, and one test prefixes the data error with the source location "RSCFile::readRSCFileData(125) - ". The reader and writer code they exercise is being moved to upper-case constant names: `s_logSource` becomes `LOG_SOURCE`, `s_headerSize` becomes `HEADER_SIZE`, and `kReadChunk`, `kMaxInflateRatio` and the rest follow the same pattern. If the tests kept the `k` prefix they would be the one place still using the old convention.

The need is consistency, not a fault. The test file's two constants only have to be renamed to `DATA_ERROR` and `MEMORY_ERROR`, and every use has to be updated. Those uses are in the empty-stream, short-container, truncated-stream, garbage-stream, oversized-declaration and over-32-bit-total tests. Their string values stay exactly as they are, because they have to match what `logDataFailure` produces. That function still logs "Decompression of file data failed, zlib error: %s" with the line number 125.

I considered leaving the test-local names alone, since they sit in an anonymous namespace and nothing else sees them. But the aim is one convention throughout, and the tests also serve as a reference for how constants are written. So I am renaming them too. Switching everything to the `k` style would be the other direction the code points to. I am not doing that, because the production headers already expose names like `RSCFile::HEADER_SIZE`, `FLAGS_OFFSET` and `WTDHeader::SIZE` that the benchmark and other callers use.

Only exact text is at risk here. The literal for the buffer error in the truncated-stream test is written inline and needs no change. The renamed constants must be spelled the same at every use, or the file will not compile. That is actually useful, because a missed rename shows up at build time rather than as a silent mismatch. I also need to check that no macro or other header in the test build already defines `DATA_ERROR` or `MEMORY_ERROR`. Upper-case names are more likely to collide with macros than `k`-prefixed ones, and zlib's own identifiers use a `Z_` prefix, so I will grep the included headers to be sure.

Elsewhere, every reference to the renamed class members must be updated together, or the build breaks. That includes `RSCFile::s_headerSize`, `s_flagsOffset` and `s_logSource`, and `WTDFile::s_namePrefix` with `s_namePrefixLength`. It also covers `WTDHeader` and `TextureTOCItem` sizes and offsets, plus the `RSCFile` uses in the benchmark's `readBack`. I still need to search the remaining sources and tests for any `s_` or `k` constant I have not covered yet.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test that compares logged text, such as `EmptyStreamIsADataError` with its exact line and `TotalBeyondThirtyTwoBitsIsAMemoryError`, should pass unchanged. That confirms the messages and the logged source line number stay the same after the renames.